The HTTP client accepts any "HTTP/1.x" status line, even though it only knows how 1.0 and 1.1 frame a message. It also takes in header and chunked-trailer lines that contain a bare CR or a NUL, lack a colon, or have a malformed field name. A reply that could be read two ways should fail clearly instead of being half-read.

Right now ParseStatusLine takes any digit after "HTTP/1.", so a "HTTP/1.2 200 OK" reply ends as "ok" with its body stored. I will narrow the check to '0' or '1' and correct the header comment to match. The reply test row MinorVersionTwo should then end as "404 Unsupported HTTP version: HTTP/1.2" and store nothing. The header loop finds the line end with strnlen, so a NUL in a header line hides its LF. While a header is being read, the line has to be cut at the full buffer length so the NUL is seen.

For the line rules I want a single function, declared in this header, that reports what is wrong with a line as text. Both the header reader and the chunk decoder's trailer state can then share it. For a status line it checks only for a CR or NUL. A line that starts with a blank is accepted, because it continues the field before it. I am also declaring a body-step holder: either a chunk decoder or an inflater, outermost first. It is probably for chaining codings. Tests should cover HTTP/1.2 and 1.9 being refused, 1.0 being accepted, and trailers with a NUL, no colon, or a stray CR failing after "abc" is delivered. Each reply should be replayed both whole and byte by byte.